When a run's output goes to a file instead of a terminal, the progress line of the reference points repeats after every point and floods the file. On a terminal, showing every point is fine, because each line overwrites the previous one. Into a file, the progress should appear at most about once a second, and the final point must still be shown. If a computation stops early, the end of the output should show the point where it stopped. The behaviour needs a test that does not depend on real time.

Today the progress of the reference points is probably written for every point whatever the output is. On a terminal the carriage returns make that a single updating line. Redirected into a file, it leaves one record per point, so a long run produces a large and useless log. I want one object, ProgressLine, that knows whether it writes to a terminal. If it does, it prints each point. If not, it prints only when at least a second has passed since the last line it printed. Its finish call then makes sure the last point reached is on the line, whether that is the full count or the point where a stopped run ended.

Throttling by time rather than by a fixed fraction of the points matters. A run's point count can be small or huge, but a once-a-second rate bounds the log by wall time either way. To test this without sleeping, the object takes a Clock, a callable returning a steady_clock time point, and the test feeds readings 0.4 s apart. Ten points into a "file" should then show 1, 4, 7 and 10. The terminal instance, built without a clock, should show all ten.

There are three edge cases. The first point always appears, so a file never starts empty. Finish must not print a point the line already shows, so 10 occurs once in both outputs. A run cut off after point 3 of 10 must end showing 3, not 10. The test also pins the exact text and field widths of the first file line, "\r   - spocten ref. bod c.         1/       10\r", so existing output keeps its form. The callers that print progress still need a look, so that they construct the line with the right terminal flag and call finish on both normal and stopped paths.